Opening the chosen scanner fails for good in two everyday cases. A network scanner fails after its scanner server has restarted. A USB scanner fails after it has been unplugged and plugged back in, because it comes back under a new device name. Today the user only gets an error and has to pick the scanner again. The acquisition should recover on its own in both cases and report a failure only when recovery is impossible.

Right now `opened` calls `endOpenWait` at once and reports any non-Good status. Two causes deserve a retry instead. First, a network scanner whose server restarted leaves the driver holding a dead connection. The open then fails with IoError, and only a fresh worker reconnects. So I stop the worker and call `openChosen` again, once per acquisition. I schedule that call with a zero-delay single shot, because the failure arrives inside the client's reading. Second, a replugged USB scanner has a new name. I search the devices and, if `replugged` finds exactly one match by make, I adopt its name and reopen.

For this I need the full chosen `SaneDeviceInfo` in a member, `chosenInfo_`, which `sourceDialogEnded` fills. The `reopened_` and `rematched_` flags must be reset in `askAcquire`. AccessDenied and Busy mean the scanner is present, so searching for it elsewhere is pointless. `showOpenNote` must not stack a second note. Tests should cover a single retry on IoError for network devices, a rematch onto one match, and the original status being reported when nothing matches or the worker is lost.